Only the ShiftingPage tests can ask which fields repaint a window, because the helper that answers it lives inside that one test file. Other page tests, such as those for the Layout page's previews and fold group, need the same check. It should be a shared test helper.

Today the ShiftingPage tests define FieldsRepainting locally. It walks App().GroupListeners(), keeps the listeners whose callback data is a Base4Panels::NeedUIUpdateData with no functor and whose window list contains the given window, and collects their fields into a set. That is a general question about how any page registered its repaint and state listeners. Now that the Layout page's previews and the fold group go through shared wiring (ConnectJobPreviews, FollowFoldGroup), tests for other pages will want the same check. Copying the function into each test file would let the copies drift apart.

So I move it unchanged into the shared test helpers next to Choose, Tick, Press and SelectRadio. The header declares it, with a comment widened to say "or change its state", since FollowFieldState probably registers through the same data. The header also needs <set>. The existing ShiftingPage test should keep passing with the shared copy, and new Layout tests can use it to check that each preview repaints only on its own fields.